The window and lorvane-cli each define the result columns they give back beside an order list (the verdict, the record's title, publication and price, the failure reason and the ISBN check), with their own titles and kinds. Giving back an order list takes two calls in the window: the caller has to work out where the result columns start and keep the layout and rows in step. The two tools should share one definition of the result columns and their titles, and the window should get the whole given-back table from a single call.

Today this header declares the window's own copy of everything needed to give back an order list. table_title names list columns, with the second 结果 and 状态 renamed to "失败原因" and "ISBN校验". kResultColumns lists the six result columns. order_list_layout reads the sheet once to find its last used column, and order_list_rows produces the rows from a table column first_result on. MainHandlers::write_table derives first_result itself as layout->kinds.size() minus kResultColumns.size(), so this header and the caller must agree on that arithmetic. Meanwhile the CLI's sheet_files keeps its own eight-entry table with the same titles typed out again, so the two can drift apart.

I am moving the shared parts into sheets/result_tables.h: the result column list, the per-column title and kind, and the order-list table built from them. The CLI then builds its columns from sheets::kResultColumns through sheets::list_table_column and adds 查询来源 and 记录说明. In this header I replace the layout/rows pair with one order_list_table that returns a sheets::OrderListTable holding both the layout and the rows, or nullopt with failure set. That removes first_result from the caller, and the layout and rows come out of the same read, done under the book's lock. table_title goes away here because the titles now come from the shared code. The lifetime rule stays: list and origin must outlive the rows.

write_table has to switch to table->layout and table->rows. A test should check that a given-back order list still has the sheet's own cells at their row numbers, the six result titles on the header row right of the last used column, and the ISBN column written as text. It should also check that the CLI's run table and order-list output use the same six titles as the window.